Several sources, including the list-column repair test, do not match the project's formatter output. Array initializers, trailing comments and a macro expression are hand-aligned in ways the formatter would rewrite. That makes formatting checks fail and adds whitespace noise to unrelated diffs. The files should match formatter output exactly, with no change to any value, default or test expectation.

In this test, the `columns` table and the `expected` table are hand-aligned differently from the formatter's column-aligned style. The values are correct. `expected` is the input with 273 inserted after the third entry, and that is what `RepairListColumns` should produce. So I only re-wrap and pad these initializers the way the formatter wants. I keep every number and its order exactly as it is. The width checks by kind below them stay untouched. Other files need the same kind of fix: the default width and column tables beside the repair code, comment alignment in the settings and print headers, the `(word)*4` spacing inside the `VX_PRINT_WORD` macro, and the key tables and default arrays in the settings test.

The risk in a whitespace-only pass is slipping a value while re-wrapping a 23-slot table. Before and after, I compare each initializer element by element, especially `kCheckColumnsBefore90`, which is re-flowed, and `kCheckColumnsFrom90`. No new test is needed. The existing repair test and settings tests already fix the values, so they should keep passing without changes to any assertion.